Opening a TDS session through db-lib ignores what the login setters return. If db-lib refuses a field, the connection goes ahead with a default in its place. Worse, when a database name is too long for a login field it is cut short, and the server quietly puts the session in the login's default database, often master. Work then runs in the wrong database without any sign of trouble. Opening a session should fail with a clear message naming the server whenever a login field cannot be sent whole, or when the session does not land in the requested database. Nothing may run in that case.

Right now `TdsSession::open` allocates a login and calls DBSETLAPP, DBSETLCHARSET, dbsetlversion, the network-auth or user/password setters, DBSETLDBNAME and BCP_SETL, and throws every RETCODE away. A refused setting just leaves the default in place. For the database name the problem is concrete. A TDS login field carries at most 128 characters, and db-lib may truncate rather than refuse. The server then cannot match the name and falls back to the login's default database. The session opens "successfully" in master.

I'll wrap every setter except DBSETLDBNAME in a small local lambda that checks for SUCCEED and throws an Error naming the server and the field that was refused. The password needs care. I still want to zero the UTF-8 buffer right after DBSETLPWD, so I keep the return code and check it after `password.fill('\0')`. For the database I add two up-front checks. A name longer than 128 characters is rejected before anything is set. If DBSETLDBNAME itself fails, the message says the name is too long in UTF-8 bytes.

Those checks can't catch silent truncation. 65 'Ü' characters pass the 128-character check but are 130 bytes. So the real guard is after login. Once `m_dbproc` is attached, I ask `currentDatabase()` where the session actually is. If a database was requested and the name differs case-insensitively, I close the session and throw, naming both the database it landed in and the one requested. I considered relying only on byte-length checks, but verifying on the server covers any server that lands the session elsewhere, whatever the cause. The check has to come before `m_server` and the other members are set, and before anything else is sent. When no database is requested, no check is made, since the default database is then expected.

Tests: against a sandbox server, create a database of 40 'Ü' (80 bytes) and one of 65 'Ü' (130 bytes). Connecting to the short one must land there. The long one must throw an Error whose text contains the name. A nonexistent database must still throw. In the transport test, a fake server that leaves the session in master when "shop" is requested must produce an error containing "'master' instead of 'shop'". Its batch log must also show no batch sent during that connection attempt.